When the text in the owner filter combo is too long for the combo's design width, part of it is cut off, so the user cannot see the whole owner name. The combo should keep the chosen font size when the text fits, and shrink its font when the text would not show in full.

Today the owner combo is wired only for user edits. textEdited and activated both call edFilterOwnerChange under RunGuarded, so the filter updates. Nothing reacts to the width of the text, and a long owner name is clipped at the combo's design size. I plan a FitOwnerFont method on the form. It starts from the size that was asked for, stored in ownerFontSize_, where 0 means the design size. It steps the font down only as far as the text needs to fit.

I hook it to textChanged, not textEdited. textChanged also fires when the text is set from code or by picking an item, so every path is covered. It is not wrapped in RunGuarded because it only adjusts the font and does no filtering. The asked-for size has to be kept separately from the font currently in use. That way, once the text gets shorter again, the font grows back to that size instead of staying stuck at the shrunken one. ApplyFontAndCountsHeight probably needs to record ownerFontSize_ and call the fit too, which still needs a look. A test should pin down three things: a short name keeps the asked-for size, a long name shrinks the font until it fits, and clearing the text restores the size.